On the rotor panel, the "MAP" and "Sky" buttons take up far more width than their short captions need, because they get the style's wide default button size. That crowds the row. They should be only as wide as their text needs, so their neighbours get the space.

Right now RotorPanel builds Command1 ("MAP") and CmdSky ("Sky") with the shared Button helper and puts no limit on their width. The style's default minimum or preferred width for push buttons therefore wins, and two three-letter captions end up with wide buttons. Option1Off already has its width set from font metrics, using "KV 250 tracker Offline" plus padding. I want the same approach here: measure each button's own text with horizontalAdvance, add a fixed allowance for the frame and padding (28), and use that as the maximum width. A maximum fits better than a fixed width. The layout can still shrink the buttons if it has to, and the value is taken from the font at construction, so a later font change would need a new measurement. I will leave CmdRotor ("PARK ANTENNA") alone because its caption already fills a normal button.

One edge case is a style whose button margins are wider than 28. There the caption could clip, so I should check it under the styles we ship. Text is set only at construction, so a later caption change would need a new measurement. A test should check that both buttons' maximumWidth equals the text advance plus 28 and that the full caption is still visible.